The broker's `run` entry point keeps each command word in two places. One is a map from command words to the options each one requires. The other is a chain of string comparisons that picks the handler. These can drift apart: a command added to one place and not the other is either rejected or sent to the wrong handler. The last fallthrough quietly treats any remaining word as the recovery-write command. I want one place that lists each command word together with its required options and its handler. Behaviour on the command line should not change.

Today `run` parses the options and then looks up `arguments[0]` in a static `std::map` of option sets. If the word is unknown, or if the set of given option names does not exactly equal the expected set, it fails with `invalidArguments`. It then compares the word against string literals a second time to choose a handler. The final branch has no comparison at all: it calls `recoveryWriteCommand` for whatever is left. That is only correct because the map check has already filtered the words. The coupling is implicit, and every new command needs two coordinated edits.

The root of the duplication is that the handlers have different signatures. `identityCommand`, `installationSignCommand`, `sharedSecretCommand` and `recoveryReadCommand` take options, backend and writer. `signCommand` has no options parameter but takes the reader. `recoveryWriteCommand` takes all four. Because no shared function type exists, they cannot sit in one table. I will give every handler the same signature of Options, backend, ReadInput and WriteOutput. Where a parameter is unused I leave it unnamed, so the compiler does not warn and readers can see the handler ignores it. `signCommand` gains an unnamed Options, and the identity, installation-sign, shared-secret and recovery-read handlers gain an unnamed ReadInput.

With one signature in place, I can build a single table of `Command` entries. Each entry holds the word as a `string_view`, the required option names as a `std::set<std::string>`, and a plain function pointer. I chose a function pointer over `std::function` because the handlers are free functions in an anonymous namespace and need no captures. The table is a `std::array` of six entries. It lives behind a function `commands()` that returns a reference to a function-local static, which keeps construction lazy and avoids static-initialisation-order concerns for the sets. I considered a `std::map` keyed by word with the handler added to the value. A linear `find_if` over six entries is just as clear, though, and it keeps the word, its options and its handler on one line of the table.

The edge cases need to behave exactly as before. An unknown word still fails with `invalidArguments` before any option comparison. The options check is still strict equality of name sets, so a missing or extra option still fails. `arguments[0]` is indexed just as before; that relies on whatever `parseOptions` already guarantees about a non-empty vector, and I would like to confirm that guarantee. The comparison `known.word == arguments[0]` compares a `string_view` with a `std::string`, which works through the standard overloads. Nothing in the handlers' bodies changes, so each command's output and error paths should stay as they are. Since `std::find_if` is now used, I need to check that `<algorithm>` is included. `<map>` may no longer be needed if nothing else in the file uses it.

Outside this function, nothing calls these handlers, because they are internal to the anonymous namespace. The public `run` signature is unchanged, so callers need no edits.

Tests should pin down four things. Each of the six words reaches its own handler, which a recording backend or output would show. An unknown word is rejected. Missing or extra options are rejected for each word, including `ravave-dozized-sign` when any option is passed. The sign and recovery-write commands still read from the supplied input. A word that previously fell through to recovery-write only by elimination should keep going there only when it is exactly `ravave-dozized-recovery-write`.